When an ASIO output fails to open, the log gives only a bare line such as "ASIOInit failed, removing driver" at info level. This says nothing of why it failed. Failures should be logged as warnings and include the driver's own reason, such as a bad sample type or an unwritable output file, so users can fix their setup.

Today openLocked logs "ASIO: ASIOInit failed, removing driver" at Info when ASIOInit fails. When ASIOStart fails it logs nothing and calls abandon. The driver does know the cause. For init, m_driverInfo.errorMessage holds it. For start, the driver's error text can probably be fetched, via something like asioDriverErrorText. I will append errorMessage in parentheses to the init line and raise it to Warning. For start, I will log "ASIO: start failed: <reason>", or plain "ASIO: start failed" when the reason is empty, so a silent driver still leaves a line. Raising these to Warning, instead of adding a separate error channel, lets the controller pick out warnings from the existing log callback and attach them to "Audio: open failed".

In the WAV driver test I will pin both texts with their Warning level. That covers "unknown sampletype int12" for the odd type and "cannot create /nonexistent/folder/out.wav" for the unreachable folder. The backend's step-failure table and the controller tests that compare exact event strings also need updating.